Several places in the program each register their own Win32 window class by hand: the render view, the test screensaver window, the preview host and the hack's own window. Each fills in WNDCLASSEXA differently and tracks "already registered" in its own way. Registering should behave the same everywhere, so that a fix or policy change only has to be made once.

Today CRenderView's registerClass keeps a static flag and registers kRenderViewClass with CS_OWNDC and windowProcFor only. It leaves hInstance and hCursor unset, unlike the saver and preview host copies, which set GetModuleHandleA(nullptr) and the arrow cursor. The test saver uses a global flag. CreateTestPreviewHost uses another global with memset. createOwnWindow skips the flag and just calls RegisterClassExA each time, relying on an existing class staying. Each flag is set from RegisterClassExA's return. So if a class already exists, or a first attempt fails, later calls give inconsistent answers. I want one shared helper in platform that takes the class name, style and window procedure, fills in the common fields and reports whether the class is usable.

Each caller keeps its own style bits, so the call passes the style explicitly rather than the helper forcing a default. The render view's Create keeps its early return of false when registration fails, and the local registerClass and its flag go away. The helper probably needs to treat "class already exists" as success, and it should cache per name, not globally. A test should check that calling it twice with the same name succeeds, and that different names register independently.